Every step of a tree search asks for a page's key and child-pointer cache lines twice: once from the place the cache remembers, then again from the node itself. That doubles the prefetch work on the hot search path. Each line should be requested only once, while new or moved pages still get prefetched.

Today `CdxTree::loadForSearch` calls `findForSearch`, which prefetches the node and its keys and children at the remembered addresses. It then calls `prefetchForSearch` on the node it got back, which walks all the same bytes again with no size cap. Finally it calls `remember`. When the remembered place is current, which is the common case, the second pass is pure waste. I want the cache to own the whole step. It prefetches the remembered place, loads the page through a callback if it is missing, and prefetches again only when the keys or children moved or changed size. Then `prefetchForSearch` has no caller here and goes away, though I should check that nothing else uses it.

There are edge cases. A page not cached yet has null hints, so it always gets the fresh prefetch. A keys vector that reallocated after an insert must be caught by comparing both pointer and length. Children become capped at the same limit as keys, PageSize times 4, not PageSize. Tests should pin down that search results do not change and that the hint is renewed after a node grows.